A 2D line whose X rises but whose Y has gaps (non-finite values) is drawn point by point today. Every visible sample goes into the path, so a long series with even a single missing value draws far slower than the same series without gaps, which already gets reduced per pixel column. Such lines should draw about as fast as gap-free ones. The picture must not change: the line still breaks at each gap, a lone sample between two gaps still shows as a dot, and points just outside the plot area still count as they do now.

Right now `buildLine` sends a rising-X series to `buildPerColumn` only when `yAllNumbers` holds. Any series with even one non-finite Y falls through to `buildVisiblePoints`, which calls `path.add` for every sample in the visible range. The per-column path can't simply be reused, because it assumes one unbroken line. A gap has to end the open polyline, and the stretch that follows has to start a new one. So the cost comes from the fallback. With many samples per pixel column, we do work per sample when only a handful of pixels change.

I'll add `buildPerColumnWithGaps` and route that case to it. For each column, found by binary search over `map.px` of X, I walk the samples and split them at gaps. For each stretch between gaps I find its first, lowest, highest and last index, checking finiteness and comparing extremes on the raw values from `ys.rawValue`. On a tie I keep the first extreme, using strict `<` and `>`, so the result matches what the path keeps. Converting every sample just to compare would waste the point of the exercise.

A stretch can be in one of two situations. If it continues the line from the column before (it starts the column and `path.isOpen()` is true), or runs on into the next column (it ends the column and the next sample is finite), its endpoints matter for the connecting segments. For that stretch I feed the first, lowest, highest and last points, in index order, to the path, skipping repeated indices. A stretch that connects to nothing lies wholly inside the column, so it is just a vertical run of pixels from its lowest to its highest row. I collect these as row pairs, using `map.py` of `ys.valueOf` and ordering them by min/max since the Y axis may be flipped. I sort them and merge the ones that overlap or touch (start at most one row past the current end). Each merged run becomes its own polyline through a new `PathBuilder::addStroke`. When top equals bottom it becomes a one-point polygon, which keeps the existing rule that a lone sample draws as a dot. I also need `isOpen()` on `PathBuilder`, which is true when the current polyline has points or `m_run` is positive. Emitting free strokes as separate polygons, instead of pushing their points through `add`, avoids drawing false segments between them and the open line.

For the visible range I reuse the hidden-column idea from `buildPerColumn`: columns at or left of `kHidden` (-4) and at or past `map.width + 1` are skipped. I widen the range by one sample on each side so the segments leading into the plot are still drawn, as the comment on `buildVisiblePoints` requires. A gap sample calls `path.flush()`, so the line breaks exactly where it used to.

Edge cases: a column made only of gaps (flushes, no strokes), a stretch that both joins before and after (handled by the same four-point branch), a single-sample stretch where all four picks coincide (one `add`), and the last column, where `end == to` means there is no join after. In that case the stretch becomes a stroke unless it joins before.

Tests should compare the rendered pixels against `buildVisiblePoints` for series with scattered NaNs and infinities, dense columns and sparse ones. Cases to cover: isolated samples between gaps drawn as dots, touching and overlapping strokes merged while strokes with a one-row gap between them stay apart, ties in extremes picking the first index, and series that start or end off the plot on either side. It would also help to check that the polyline count and point count stay bounded per column for a large input.